Vouchers saved from the diary voucher entry window do not record each side's option kind. The debit and credit option-kind columns stay empty even though the option ID on each side can only be read through that kind: a planting under kind 2, a pesticide purchase under kind 3. Whenever the window saves a voucher, each side's kind should be the kind of that side's account. A side with no account, or an account without a kind, should get 0. The not-a-number prompt should read "数値を指定してください。" to match the other voucher window.

Today this window has its own file-local optKindOf. It looks up L_ACC.OPT_KBN for an account through need(gWork).DLookup and converts the result with numOf. The result is used only to drive applyOptKind, in DispData and in cmbDATA_Validate. ChkData fills CTR_NM and NOTES into work_ but never sets D_OPT_KBN or C_OPT_KBN, so a saved voucher carries whatever kinds work_ already held, or none. The sibling voucher window has a near-identical copy built on ledgeNum, and it has the same gap.

Rather than patch both local helpers, I'll use a single account-kind lookup in the ledge module next to LedgeRec. It returns kOptNone for account 0 and for a null, empty or non-numeric OPT_KBN, and it still raises error 91 when gWork is missing. Next to it goes a routine that sets both sides' kinds from D_ACC_ID and C_ACC_ID. I call that routine at the end of ChkData, once both accounts are settled. That way the stored kinds are always derived from the accounts and never copied from the screen state or from an earlier record. It matters for copies: a copied voucher's stale kinds must give way to the ones its accounts now imply. The two UI call sites switch to the shared lookup, and I drop the local optKindOf. I still need to check whether numOf treated an empty lookup the same way as the new rule.

The tests should check that a typed voucher whose debit account is kind 2 stores D_OPT_KBN 2 and C_OPT_KBN 0. A copy made from a row carrying other kinds should end up with kinds that follow its accounts. The other voucher window gets the same treatment through the same calls.